The preferences accept an enterprise server key whenever its size is one the pinning code knows, even if the lookup's check could never match it, such as a key of the right length that is not hexadecimal. Once saved, such a key makes every lookup be refused. Preferences should refuse it and say clearly that the key is not hexadecimal, not that its size is wrong.

Today `controlTextDidChange` enables the save button and hides `invalidKeySizeLabel` purely on `acceptableKeySize(getKeySize(text))`. So 128 'z' characters pass, yet the lookup normalises the configured key and compares it as hex, so it would never match any certificate. I want the editor to ask the lookup code itself, through a new `BaseLookupManager::isUsablePublicKey` built on `normalisePublicKey` and `canonicalHex`. That keeps the two views of the key from drifting apart, which a second hex test written inside the preferences code would risk. An empty key (size 0) stays acceptable. The label's text changes with the reason: if the size is fine it says the key is not hexadecimal, otherwise it keeps the size message.

Sharing the check exposes a mismatch. Preferences tolerate a size label before a single ":" for any size, but `normalisePublicKey` only strips "256 bytes : ". So a key prefixed with "128 bytes : " would now be refused, and at lookup time it could never match. Normalisation should therefore drop whatever precedes a single ":". The preferences test should cover the non-hex case with its message, the labelled key being accepted, and the size message for the rest. A lookup pinning case should check that a different label before one ":" still matches.